Renaming an existing course or tournament to the name of another one, in any letter case, hits the database key. The user then gets an "Unexpected error:" box. They should get the same plain duplicate message as when adding: "A course with this name already exists." or "A tournament with this name already exists." The form should stay in editing with the typed name. A rename that changes only the letter case must still be allowed.

Today the duplicate-name lookup in frmCourseMain::FormCheck and in CheckTournamentForm runs only when AddingCourse or input.adding is set. A rename therefore skips the check and goes straight to the write. The key column compares without regard to case, so renaming "Pine" to "OAK" collides there. That surfaces as the critical "Unexpected error:" box instead of a readable message. I'll run the lookup for an add or for a rename where the typed name differs from the stored name ignoring case. Running it on every edit is not an option: an unchanged name, or one changed only in case, would find the record itself and falsely report a duplicate.

For the course form, the comparison uses storedCourseName(). CheckTournamentForm has no way to know the stored name, so FormCheckInput gets a storedName field. frmTournament::FormValues fills it from ShownName() while editing. The existing formCheck rows then need a storedName equal to the typed name when not adding. Tests should pin several outcomes. Renaming onto another name in a different case gives exactly the duplicate sentence, focused on the name. A case-only rename passes, and so does a genuinely new name. In the GUI tests the form stays editing, keeps the typed text, and writes nothing.